On the raw packet-socket sniffer, IPv6 frames are decoded and reported by their own separate path, while IPv4 frames go through the common packet decoder. The two paths build records differently and decide differently which packets to report. The result is that IPv6 traffic does not show up the way IPv4 traffic does, and what the detail window lists depends on the address family. IPv6 packets should be decoded and reported exactly like IPv4 ones. The one exception is direction, which for IPv6 must still come from the packet socket, because the host's address text cannot decide it.

In RunSniffing, a frame whose sll_protocol is ETH_P_IPV6 is handed to DecodeRawIPv6. That function clears FRecord and calls DecodeIPv6Datagram. It drops the packet when strPacketType comes back empty, then sets wrdPacketSize to the received length, flagSent from PACKET_OUTGOING, and copies the captured bytes into DataBuf itself. IPv4 frames go through DecodePacket with FHost, the fragment table and a monotonic timestamp, and are reported unless strPacketType is "-". So IPv6 records skip whatever DecodePacket fills in and use a different "not reportable" rule. I think that is why the detail window's IPv6 connection rows come out differently from what a shared decoder would produce.

I want one path. The check becomes `six ? !FDeliverIPv6 : (not ETH_P_IP || n <= 20)`, so the 20-byte floor stays IPv4-only as before. After that, both families get CountPacket and DecodePacket. This relies on DecodePacket handling an IPv6 datagram itself, which I should confirm. After decoding I set wrdPacketSize to n for both families, so the size is the length on the wire rather than the truncated capture. For IPv6 only, I override flagSent with the sll_pkttype test, because comparing against FHost cannot tell an IPv6 host's own packets apart. Reporting then uses the common "-" test.

DecodeRawIPv6 disappears along with its declaration in the class header. Tests should pin down several things. An outgoing IPv6 frame must still be flagged sent. IPv6 must still be dropped when FDeliverIPv6 is off. The size must equal n even when the buffer truncates the frame. The detail window's IPv6 connection list must follow the shared decoder, which moves the loopback row first in the expected order.